Saving DHCP settings through this handler is not dependable. A failed write is only logged. The request still reports success, and the caller is never told which file failed. Two requests at the same moment can interleave their writes, and a listing can read a half-finished save. The static reservation list is deleted before its entries are written back, so an interrupted save can lose it. New files also take whatever umask the web server passes on. Saves should be serialised, report failures with the file that failed, and replace stored files whole.

Today `applyOrdinaryRow` returns nothing. When a subnet write fails it logs a line and moves on, and it calls `QUOMODHCPDecideDisableDNS` once per row. `applySubnetSettings` stops early only when the PXE row fails. After the loop it removes stale fragments and then stale info files, ignoring both results, and returns true. `applyStaticSettings` deletes the reservation list first, writes the entries one by one through `writeStaticConf`, regenerates the static fragment, and always returns true. `runHandler` takes no lock. It runs the handler and restarts the service after a changing action. So callers see success even when files on disk are half-written.

For subnets, I want `applyOrdinaryRow` to return a bool, and the loop to stop at the first failed row by carrying an `ok` flag. The flag replaces the early return, so PXE and ordinary rows are treated the same way. The DNS-only decision depends on the name server, not on each row, so I call it once after the loop, and only when at least one ordinary row exists. Its result probably signals success as nonzero; that still needs a look. Stale subnets are removed only when everything before them succeeded. I remove info before conf, so each subnet is switched off before its fragment goes. An empty interface name removes nothing and counts as success. `removeNumbered` now reports real removal errors instead of stopping silently, which makes checking these results worthwhile.

For reservations, the list and fragment should be replaced together rather than deleted and rebuilt entry by entry. I collect the entries into a vector of `QuomoStaticHost` and hand them to `QUOMODHCPSetStaticHosts`, which writes each file whole once. The path building and `VORLCSysRemove` call disappear from this file. Entries with missing or non-text members are still passed as absent, and the store refuses them as before. An object document still changes nothing and returns true.

Serialisation belongs in `runHandler`, because it sees every action and knows whether the action restarts the service. I take `orvLockRequest` exclusively for changing actions and shared for listings. I wait up to `kLockWaitMs`. The lock is taken before the interface check and the first read, and held until the restart returns.
- If the wait expires (EWOULDBLOCK), the answer carries a "busy" error.
- If opening the lock file fails, a changing action refuses with `orvFailure()`.
- A listing clears the failure and goes on unlocked, since reading without the lock does less harm than refusing.

Under the lock, a changing action first removes temporaries left by a killed save. Afterwards it syncs the directories and folds `QUOMODHCPSyncSave` into the result. The restart still runs whatever the result. `orvClearFailure` at the start ensures a stale note from an earlier step is not reported. On failure, the first noted failure goes into "error", unless the handler already set one.

In `main`, `umask(022)` keeps created files and directories, including the lock file's directory, from being writable by others regardless of the web server. The header comments for `applySubnetSettings` and `applyStaticSettings` need updating, since both can now return false. The test sandbox's `filesOf` must ignore `var/lock/orvath.lock`, because the first request creates it.

Tests should pin down the following:
- A failing ordinary row makes the request fail, names the failing path in "error", and leaves stale subnets in place.
- The DNS-only pair is decided once.
- A reservation save that cannot write keeps the old list.
- A request arriving while the exclusive lock is held past the wait gets the busy answer.
- A listing still works when the lock file cannot be opened.